Opening a Windows metafile whose header claims an enormous record makes the metafile library try to reserve about 4 GiB up front. The main window must not misbehave when that happens. It should report "The picture cannot be read: not enough memory for the metafile", keep the previously shown picture, caption and controls exactly as they were, and stay usable.

The window's image control reads files through TLoadedPicture::FromFile, which now takes a converter that turns metafiles into SVG. The control keeps its own converter, and by default that is the program beside this one. In the main window test fixture I point Image1 at the converter built for the tests (VANDREL_METAFILE) in the constructor, so every window test uses the real converter rather than depending on where the test binary sits. Giving each test its own setup would duplicate this, and the fixture is the single place where the form is built.

The new test pins the user-visible contract for a refusal. A bitmap is opened first, leaf.bmp at 30 by 20 in red. Then GreedyMetafile is opened: the tiny metafile, but with a header claiming a largest record of 0x7FFFFFFF words. The test expects exactly one error dialog with the exact "not enough memory for the metafile" text. The caption must still read "Vandrel -- leaf.bmp", and Image1 must stay visible at the old size with the corner pixel (29, 19) still red. BitBtn3 must stay enabled. This checks that LoadFromFile's "on failure the picture shown before stays" promise holds end to end, not just that an error appears. How the converter detects the oversized claim and produces that message belongs in the converter itself, and its handling probably still needs checking there.